A search cannot today be limited to records whose metadata passes a filter. Callers have to over-fetch and drop rows themselves, so selective filters come back short or cost far more than needed. Filtered search should return the nearest matching records through the graph walk, the exact scan, and shared-memory stores.

In hnswSearch, level 0 runs searchLayer from the greedyDescend entry with a beam of ef nodes. It treats an empty beam as an unreadable entry and falls back to scoring everything. A filter cannot just drop rows from that beam afterwards. With a selective filter most of the ef nodes fail, and the answer comes back short. So I am declaring searchLayerFiltered in this internal header, next to searchLayer. Its beam of ef nodes still steers the walk over every node. A separate output collects the topK nearest nodes that are readable and accepted by keep, sorted ascending the way searchLayer's output is. It reuses ws.cand and ws.res, so it must not be called while those hold anything.

Edge cases: with a filter, an empty output no longer proves the entry was unreadable, so the caller must not set scanAll from it. Records the graph does not cover still need the keep test before they are scored. Store::search has to pass the test down to each segment. Because a short filtered walk cannot know how many records match, it is always redone as a filtered scan. Tests should check recall against the exact filtered top-k and that rejected records never appear.